The benchmark program times only opening, verifying and re-serialising a workspace image. It does not cover the heavier operations users actually trigger: converting the image layout, relocating the I/O pin to another port B pin, and producing the disassembly listing file. Regressions in those paths go unnoticed. Please add benchmark jobs for each of these three operations, run against the same images as the existing jobs. Each job should measure only the operation itself, and should report a clear error when an image cannot support it.

The kJobs table currently holds jobs that take a benchmark::State and an Image. They open the image with Opened() and loop over work such as workspace::ImageBytes(ws.Rows), keeping the result alive with DoNotOptimize. I am adding three more entries in the same style. For that I need headers for the layout conversion, the pin relocation and the disassembly modules.

Conversion and relocation both change the workspace in place. So every iteration needs a fresh copy of the opened workspace. I open the image once outside the loop and copy it between PauseTiming and ResumeTiming, so the copy is not counted. Reopening the image inside the loop would mix parse cost into the number. ConvertLayout returns false when the image can't be converted. In that case I call SkipWithError and break, instead of timing a no-op. It also takes a prompter, and a SilentPrompter avoids any interaction.

For relocation, an image with IoPin equal to workspace::kNoPin has nothing to remap, so I skip it up front. Otherwise I set IoPin to (IoPin + 1) % kNoPin. That probably keeps the target a valid pin different from the current one, assuming kNoPin equals the pin count. This needs a check against the definition, because if a relocation to the same pin happens it would likely short-circuit.

The disassembly job needs no copy. Building the disassembly and turning it into AsmFileBytes is read-only on the workspace, so it matches the serialisation job.

To test, I should run each new job on an ordinary image and on an image with no I/O pin. The relocate job should report its skip message there and not crash.